User names are meant to appear in session and job listings exactly as they are, inside markup. Today a name full of markup characters, such as one with ampersands, quotes and angle brackets, can still be registered. Names containing <, >, &, double quotes or tabs should be refused, like the matching rule for job names. Apostrophes must stay allowed, so names like o'brien keep working.

The session enumeration test adds the user a&"<b>' and expects the SESSION record to carry it escaped as a&amp;&quot;&lt;b&gt;'. Once user-name validation refuses <, >, &, double quotes and tabs, that name can no longer be set up, because users_.Add would probably reject it. Escaping is also not the point any more: names are meant to appear in the markup as they are. So the test should use a name that stays valid and still contains an interesting character. o'brien does this. The apostrophe is still allowed, and the escaping the test used to expect left the apostrophe unescaped.

The expected record becomes user="o'brien" with the rest unchanged: id 2, the start time 30 seconds after the admin session, the second token, and " 2 3", ending in the value set in jobs_[second]. A test on user names should separately pin down which names are refused and that o'brien is accepted. Here I only need the enumeration to print the apostrophe name literally. Any other test that registers users with markup characters probably needs a look too.